Several GUI test suites build the main window the same way. Each fills in MainFormOptions with the program folder, the temp folder, a fake web view and a scripted prompter, and sometimes a capture string and a handle to the fake web view, then constructs TForm_Main. This copied setup is noisy, and a change to how tests must configure the window means editing every copy. I want one shared way for tests to get a configured main window, so each suite states only what differs.

Right now each test's Window struct, plus one standalone test that reopens a saved archive, builds a MainFormOptions by hand. It sets programFolder and tempFolder to the same folder and installs a FakeWebView. In this suite it also keeps a raw pointer to that fake in `web`, points prompter at the scripted prompter, and passes captureString. Then it constructs TForm_Main, either into a unique_ptr or, in the standalone test, as a local on the stack. At least two other suites repeat the same block without the capture string or the web pointer.

I'll move this into a shared test support header, with a `test::makeWindow` helper. It takes the folder and the prompter, and optionally a place to return the FakeWebView pointer and a capture string. It returns a `std::unique_ptr<TForm_Main>`. A helper that returns the fully built form is better than one that returns only the options struct. Callers would still have to wire up the fake web view and the prompter, and that wiring is exactly the repeated part. The standalone test then holds a unique_ptr rather than a stack object, so its accesses switch to `->`. The helper must keep both folders equal, as every current copy does. The out-pointer has to stay valid after ownership of the fake moves into the form, since the tests drive `web` later. Passing no out-pointer must be allowed.

The three suites that use this pattern, including this one, get the new include and the one-line call. The existing tests stay as the check: archive loading, including the "Saved" top-level item, captured-string behaviour, and the fake web view access through `web` should all still pass.